Each widget in the shared design table carries a tab index. That number is always the same as the widget's row position, from 0 to 17. It is duplicate data: anyone who reorders or inserts a widget has to renumber it by hand, and a mismatch would quietly give front ends different ideas of the focus order. I want the table's row order to be the tab order and nothing more. The design header should also state which widgets Tab actually visits, so every front end builds the same keyboard navigation from one source.

Today every entry in kWidgets ends with a tab index and then its flags. Checking the rows one by one, the tab values run 0, 1, 2, … 17, in exactly the order the rows appear. The header comment already says the widgets are listed "in tab order". So the table states the order twice: once by row position and once by the tab column. Nothing in the data uses that freedom, so the column adds no information. It is just one more thing to keep in sync.

The number also misleads. Label1_0 through Label1_5 each get a tab index, but labels never take the focus. Text1_1 is kInvisible and Frame1 is kDisabled, yet both get one too. A reader could take the column as a list of Tab stops, which it is not. The real rule lives in the flags and the widget kind. I would rather write that rule once in the header: Tab visits, in table order, only the widgets that can take the focus, which excludes labels and invisible or disabled widgets. With that comment, a bare index per row has nothing left to explain.

I could keep the column and add a compile-time check that each tab value equals the row's index. That catches drift, but it still makes every row carry a number whose only allowed value is its position. The check would just confirm the redundancy. I could also keep the column and let front ends sort by it. That would make the numbers meaningful, but it invites the very divergence I want to rule out. Removing the field and treating array order as authoritative is the simplest choice that cannot go out of sync.

Mechanically, the tab member comes out of WidgetSpec in the design header. Every row then loses its tab value, so the flags follow the background directly. I'll also fix the column comment and the alignment so the table still reads like the design. Because kWidgets is aggregate-initialised, a stale tab value left in any row would shift into the flags slot. The compiler may not catch that if the types happen to convert, so I need to look at every row, not just trust the build. Any front end that reads the tab field also needs a look. It should use the loop index or the array position instead. If a front end sets toolkit tab indices explicitly, it can keep doing so from the position.

There is one subtlety around Frame1 and the two option buttons marked kInFrame. They sit at the end of the table, after the frame. Their focusability presumably depends on the frame's disabled state in each toolkit, not on anything in the table. The header rule says disabled widgets are skipped. Whether children of a disabled frame count as disabled is toolkit behaviour I should confirm per front end, not something the table decides.

For tests, I want something that pins the focus order to the table. It should walk kWidgets and collect the names of the rows that are not labels and not flagged invisible or disabled. That gives the expected Tab sequence, and it should match what a front end reports when Tab is pressed repeatedly. At minimum, a design-level test should assert that this filtered order starts with Text1_0 and follows row order. Then a future reordering is a deliberate, visible change rather than an accidental one.